When panels are laid out in a grid, titles placed below the axis system get no room, so they can overlap the panel beneath. A label height set for an axis is also ignored there. Panel spacing should reserve the same room that the single-plot centering uses.

The panel code has its own sideRoom and titleRoom, which copy the logic NEWORI and its local sideExtent use, and the copies have drifted. The panel titleRoom returns 0 whenever titlePosition is not 0, so titles below the plot get no room. Above the plot it adds titleDistance rather than titleDistance - 1. sideRoom sizes non-across labels with the text height instead of a set labelHeight. NEWORI handles all of these correctly.

Rather than patch the panel copies, I'll declare shared helpers in this header: the label line height, whether labels lie across an axis, a per-side extent that takes the label reach from the caller, and a titleRoom returning both above and below room. The caller passes the label reach because GRAF measures real widths with MAXNUY, while panels only estimate them. The panel code then uses titles.below for its bottom margin. NEWORI's output should stay unchanged. Tests should cover a grid with a title below the plot and an axis with a custom label height.